In the Add Measures dialog, choosing to add measures at the end still asks "add at the end of the document?" when the measure number field holds a number past the last measure. That number plays no part when the position is "at end", so the question is pointless. It is worse in a new score with no measures, where any number counts as past the end. The wanted behaviour: with "at end" chosen, OK adds the measures after the last one without asking, whatever the number field holds. The prompt should stay for the other positions.

Today the dialog treats any measure number beyond the piece as needing the "add at the end of the document?" prompt, whatever position is selected. The existing test even records this: "at end" with 99 in the number field raises one OK/Cancel prompt, and Cancel leaves the dialog open with no command and an unmodified document. The comment beside that test admits the number plays no part there. The likely cause is that the dialog checks the measure number against the piece's length before it looks at the chosen position. So "at end" falls into the same check as "before" and "after".

I want the position to decide first. When it is POSITION_AT_END, the insert index is simply the current measure count, and the number field should not be read at all. It should certainly not be checked against the piece. I could instead clamp the number, or treat an empty piece as a special case, but both keep a check that has no meaning for this position. Skipping the check is simpler. It also covers a new score with zero measures for free, because any number would be "past" an empty piece. The past-the-piece prompt for the before and after positions must stay exactly as it is: OK adds after the last measure, and Cancel keeps the dialog.

For tests, I am narrowing the existing prompt test to before and after only. I am adding a separate test that loops over 0 and 12 measures with SCOPED_TRACE. Each pass fills a count of 8, picks "at end", puts 99 in the number field and clicks OK once. It then expects the dialog to return IDOK, no prompt at all, and a single CMD_ADDMEASURE with count 8 and insert index equal to the measure count.